When a long number's backing file cannot be created, opened, read, written, cut or closed, or when heap memory runs out, the library stops the whole process with a failed check. It also puts its numbered files in whatever directory happens to be current. I want these failures reported as exceptions the caller can catch, with out-of-memory reported as std::bad_alloc. A failed operation must leave the storages it touched exactly as they were: no window left open, the workspace not left lent out, and no stray files left behind. Backing files should live in the process's own private folder.

Right now every file operation opens the file by name, which comes from a global counter formatted as "%08u.num" in the current directory. It then does its transfer and closes again. Any error goes through BIGNUM_CHECK with "fs->good ()", and a failed malloc in allocateWords is a check on "data". Several opens pass O_CREAT: setFileLength, openstream, and writeFile when asked to. So a backing file that has vanished gets quietly recreated, and nobody hears about it. A DISK storage constructed with size zero never gets a file at all.

Turning the checks into throws is not enough on its own, because state is changed before the step that can fail. openWindow sets gotdata_ before it allocates and reads. relocate to DISK sets location_ and size_ and clears data_ before createFile runs. The constructors take a file number before any file exists. Once throws are possible, any of these would leave a half-changed object behind, and the destructor asserts !gotdata_, so it would stop the process while the stack unwinds.

So I'll add a small fail() that throws a resource error carrying strerror(errno). transferAll has to set errno itself when pread or pwrite returns 0: I'll use ENODATA for reads and ENOSPC for writes, since otherwise the message would show a stale errno. Descriptors go into a tiny owning File class. Its destructor closes quietly, and its explicit close() reports failure, with EINTR treated as closed. For creation, I build the file under a fresh number from the scratch helpers. It gets written and sized, and fileNumber_ is assigned only once everything has worked. On any failure the file is removed and the exception rethrown. Reads, writes and length changes open existing files with plain O_RDONLY or O_RDWR, never O_CREAT, so a missing file becomes an error instead of an empty number. The naming and the counter move into the scratch module, and fileName() just returns its path.

Windows get the same treatment. openWindow reads into a local buffer and only commits gotdata_, position_, windowLength_ and data_ after the read succeeds. If the read fails, it releases the buffer, which matters when that buffer is the lent workspace. writeback always closes the window, even when the write throws. The shared release step becomes dropwindow(), which is noexcept. The destructor allows an open window only while an exception is in flight (std::uncaught_exceptions() > 0) and drops it. The disk-target copy loop and copyWords take a WindowGuard on the source. I still need to check that the guard only drops a window it finds open during unwinding.

Edge cases. The size-zero DISK constructor now creates a file too, so every DISK storage has one and openstream no longer depends on O_CREAT. In relocate to DISK the array is freed only after createFile succeeds, and DISK to MEMORY frees its new array if readFile throws. The memory-target copy constructor frees data_ when a window read fails. The disk-data constructor releases the caller's data array on failure just as it does on success. closestream clears stream_ before a close that might throw, so the storage never holds a dead descriptor.

The header comments need to describe the throwing contract and the private folder. Callers that relied on the process stopping need a look. Settings loading probably moves off the current directory as well. Tests should inject failures: an unwritable or full folder, an unreadable file, a removed file, and allocation failure. After each, they should check that the storage's size, location and file are unchanged, gotdata() is false, workspaceInUse() is false, and no extra .num files remain. They should also confirm that a zero-size DISK storage owns a file, and that a destructor running during unwinding with an open window does not stop the process.